Mods and world folders unpacked from archives made on Windows often have names stored in windows-1252 bytes rather than UTF-8. Today such a mod never shows up in the mod picker, so the user cannot tell it is there. Worse, when a world folder has such a name, the editor takes it for missing and makes a new empty folder next to it, which hides the user's world. The wanted outcome is that these folders are listed under a readable name, and that opening one is refused with a message that names the folder and explains how to rename it to UTF-8.

Right now listSubfolders goes through QDir::entryList. Qt decodes file names as UTF-8, so a name that is not valid UTF-8 probably comes back mangled or is dropped, and a path built from that text does not lead back to the folder. The mod dialog only fills in what entryList gives, and EditorState::SelectWorld only asks FolderExists. So a world held under a cp1252 name counts as absent and a new empty folder gets created.

To see the real bytes I have to read the directory myself with opendir and readdir on QFile::encodeName of the resolved path. I skip "." and "..", and I keep only entries that stat reports as directories, so symlinks to folders still count. Each name goes through a stateless UTF-8 QStringDecoder. If hasError is set, the name is shown through fromAnsi as windows-1252 and flagged not openable. The results get the same case-insensitive sort as before. I keep listSubfolders unchanged for callers that only need names that can be opened.

The callers need work too. frmLoadFolder stores each entry's openable flag in Qt::UserRole and passes it on with the selection, and it trims spaces only, because plain trimmed() would also strip a non-breaking space that belongs in the name. Before SelectWorld creates anything, it looks through the parent folder for an entry that cannot be opened and whose decoded name matches ignoring case. If it finds one, it refuses with undecodableFolderMessage, which gives a convmv command. Tests should make a raw "Caf\xe9" folder under Mods, then check that it is listed as "Café" next to the normal mods, that choosing it produces the explanation, and that no second folder gets created.